Undoing a move to the Trash goes wrong in two situations. On volumes that give files new inode numbers, such as FAT mounted again through FUSE, an item that is still in the Trash is refused as "another item". A changed item is also refused without saying what changed. Beyond that, when the system refuses to check whether an item exists, the refusal reads as "not there". Undo should bring such items back, explain in plain words why it leaves an item in the Trash, and report access errors as errors.

Right now `itemExists` returns a bare bool taken from `FreedesktopTrash::exists`, so a permission error and a missing file look the same to the caller. `moveItem` calls `FreedesktopTrash::move` with only the source, destination and recorded identity. That check compares the full identity, meaning device, inode, type, size and modification time, and any difference gives `kAnotherItem`. A volume that renumbers inodes therefore breaks undo. I am changing `exists` to return a result that carries an errno, and `move` to take an examine callback besides the rename function it already takes. It now gives separate refusals for a different kind, a different size or a different modification date. The date is compared only where inode numbers last, because the FUSE FAT driver reports a timestamp from before the rename for a short while after it. This file therefore describes the three new codes with translated messages, wraps the `exists` error through `describe`, and passes `renameNoReplace` plus an `examine_` member to `move`. I keep the examiner as a member instead of hard-wiring `examineItem`, so tests can make an item look like it sits on a remounted volume.

The `FileTrashing` interface and every test double need the new `itemExists` signature. The undo code probably has to treat a failed existence check as an error and not as "missing". Tests should cover these cases: undo succeeds when device and inode differ on a volume where inode numbers do not last; changes of kind, size or date each give their own message; a user without permission gets an error and not "gone"; and a newcomer holding a freed inode number is still told apart from the original.